A message's column of blocks is as wide as its widest block. A text block is laid out at the message's full width, so a short text line still makes the whole column full width, and the message bubble stretches across the view. The column should instead be as wide as the content its blocks actually fill, and it should follow when that changes.

Today layoutBlocks stacks the visible blocks and takes the column's implicit width as the largest block->width(). For a text block that width is the layout width, not the width of its longest line, so the column always comes out full width. itemChange relayouts only on widthChanged, heightChanged and visibleChanged. Nothing reacts when a text's used extent changes while its width stays the same. I will have a block report what it fills through a "usedWidth" property. Layout reads that property when the block has it and falls back to width() when it does not, so other kinds of block behave as before.

I look the property up by name through the meta-object rather than casting to a text type, which keeps the column generic. If the property has a notify signal, I connect it to a new blockResized slot that marks the layout dirty and polishes, like the relayout lambda does. That connection goes into m_watched with the others, so it is dropped when the child is removed. A block with the property but no notify signal is read only on other relayouts. Tests should cover that a short text shrinks the column, that a change in usedWidth relayouts the column, and that blocks without the property keep full width.